When a player picks up a power-up, the only sign is the recolouring of the figure and a countdown number above it. Nothing in the level explains what a green, red or brown power-up actually does, so a new player can't tell whether they can jump higher, are invincible, or can dig, or which key to press. For the first few seconds after pickup, the figure should say in words what the power-up grants, placed near the countdown and fully on screen. After that, only the countdown should remain.

Right now drawPowerUpCountdown reads the player sprite's colour and maps green, red and brown-power to a darker shade. If none matches it returns early. Otherwise it draws the remaining seconds from powerUpRemaining() in FONT_LARGE inside a box tied to the camera. The colour is the only thing identifying the power-up, so the same branches that pick the countdown shade are the natural place to pick a caption as well: "High jump!", "Invincible!", and for brown a hint about the key, "Dig: hold S or Down". I'm turning those else-if arms into braced blocks and setting a caption pointer next to the colour. The existing countdown == 0 early return then also protects against drawing a null caption.

For timing I'll use powerUpTimer.elapsed() against a three-second constant. That is simpler than adding separate state to the level frame, and it resets on its own whenever a new power-up restarts the timer. I'm assuming elapsed() counts from pickup; that needs checking in the player code.

For placement, the caption goes in a fixed 300×30 box centred over the countdown box, in FONT_MEDIUM with the same shadowed, centred, word-breaking style and the dark colour. Near the top of the screen, box.top minus the height would run up into the HUD band. So when the top falls below HUD_BAND_BOTTOM, I drop the caption below the figures by an offset big enough to clear the large digits. Horizontally I clamp left to 0..SCREEN_WIDTH−300 so the caption stays whole near the screen edges, which means including <algorithm> for std::clamp. The band check only uses the top, and the clamp only the horizontal, which covers the cases the camera can produce.

The test runs headless on level 2-2, which starts beside a red power-up. It walks right to take the power-up, then screenshots at frame 60 and at frame 260. It confirms from the trace that red power is active at both frames. It then works out the player's screen position from the trace's player and camera fields and counts dark-red pixels in the strip just above the countdown box. The early shot should have plenty, and the late one almost none, which pins down both that the caption appears and that it expires.